The camera tests each define their own local helper for grabbing one MJPEG frame through ZEVA_GrabMJpegFrame, copying its bytes and freeing it. This file carries its own copy. Grabbing should be one shared camera-test helper so that every test grabs and frees frames the same way.

This test file defines GrabJpeg in its anonymous namespace. It calls ZEVA_GrabMJpegFrame, optionally reports the status through an out-pointer, copies the data into a byte vector only on ZEVA_SUCCESS, and always calls ZEVA_FreeMJpegFrame. Other camera tests probably want the same thing. A private copy in each file can drift, for example on whether the frame is freed on failure or what is returned when a grab fails. I'm moving it to camera/camera_grabs.h in the camtest namespace, next to Clock and Connection, instead of leaving it here.

Here I include the new header, bring in camtest::GrabJpeg with a using-declaration, and delete the local definition, so existing call sites compile unchanged. The shared version must keep the same signature, including the defaulted status pointer, and the same behaviour: empty bytes on failure and the frame freed every time. I still need to check whether other test files carry their own copies that should switch over too. The existing tests that use GrabJpeg here, such as the status poller, should pass unchanged.